Two wrapper types each implement `__exit__` with a hand-copied sequence. It unpins the frame's hold on the object and then calls the class's own `release` through the method table. The copies can drift apart. We want one shared behaviour for both, so that exiting a `with` block releases the object in the same way for every wrapper kind.

Today `wrapper_exit` in this module first calls `frame_unpin` on `o->ev.cell`. It then builds a `MethodDef` named "release" that uses `o->kind->release`, or `wrapper_release` when there is no kind. It runs that through `call_operation` so a subclass override runs, and returns None or nullptr. The other wrapper has an almost identical body. It differs only in its fallback condition, which also checks that `kind->release` is non-null. The shared common module already has `release_at_dealloc` with the same `call_operation` pattern, so that is the natural home for an exit helper that takes the self object, the cell and the chosen `Impl`.

Each caller keeps its own choice of release function, so the small differences in fallback logic stay where they are. In this module, a kind with a null release would still be passed through unchanged. The comment about the pin moves to the helper's declaration in the common header. A test should show that `__exit__` still calls an overridden `release`. It should also show that it returns None on success and propagates an error when release fails.